The simulated nRF52 board's data length update and PHY update calls both repeat the same sequence of checks before they answer a pending peer request: unknown connection handle, link disconnecting, procedure already running, no such request waiting. Copies like this tend to drift apart, and the GATT client side is already being moved to a shape that returns "the link, or nullptr with the error". These two calls should share that shape and keep returning exactly the same error codes. Recording an on-air advertising frame should also be shorter.

Right now DataLengthUpdate and PhyUpdate each look up the link with FindLink and then check, in order, for a null link (BLE_ERROR_INVALID_CONN_HANDLE), disconnecting (NRF_ERROR_INVALID_STATE), procedureRunning (NRF_ERROR_BUSY), and a false return from Answer for the matching Nrf52PeerRequest (NRF_ERROR_INVALID_STATE). The only difference between the two copies is the request kind. The GATT client's BeginProcedure is moving from "status code plus a bool out-parameter" to "Link* or nullptr, with the status in an out-parameter". I want the peer-answering procedures to follow the same convention so the board has one pattern.

I'll add a private helper next to Answer. It takes the connection handle and the request kind, sets a uint32_t& result, and returns the link only when the result is NRF_SUCCESS. I'll compute the result in an immediately invoked lambda so the early returns stay as readable as they are now, and the function ends with a single exit. I considered having it return the code and hand the link back through an out-parameter. That would reverse the convention BeginProcedure is adopting, and callers need the link afterwards anyway, so returning the pointer is the natural choice.

Ordering matters, and I have to keep the m_enabled check in each caller so BLE_ERROR_NOT_ENABLED still comes first. In PhyUpdate the phys null check must also stay ahead of the link checks, so it keeps returning NRF_ERROR_INVALID_ADDR even when the handle is bad. Inside the helper, the order (null link, disconnecting, busy, Answer) must match what exists today. Answer has a side effect: on success it presumably consumes the pending request. So it must remain the last check and run only after the cheaper rejections, exactly as now. Callers initialise result to NRF_SUCCESS and return it whenever the link comes back null. The helper always assigns result, so the initial value is only defensive.

ConnParamUpdate also calls FindLink right after its m_enabled check. Its remaining checks probably differ because it may start a request rather than only answer one, so I'll leave it alone unless a closer look shows the same four-step sequence.

RecordOnAir builds an Nrf52OnAirFrame field by field and then moves it into m_onAir. I'll replace that with aggregate initialisation of time, advData and intervalUnits passed to push_back. This only works if the struct is still an aggregate and declares its fields in that order, so I need to check its declaration before relying on it. The trim loop against kOnAirLimit stays as it is.

Tests should pin the error codes for each path of both calls: an invalid handle, a disconnecting link, a procedure already running, and a call with no matching peer request. They should also cover the not-enabled case and, for PhyUpdate, a null phys with a bad handle, which must still give NRF_ERROR_INVALID_ADDR. The success path should still answer the request, so a second identical call returns NRF_ERROR_INVALID_STATE. For on-air recording, a frame should carry the right time, data and interval.